The answering tests still read the test run as tables of strings and the window as numbered control arrays. A chosen option is the text "1", a verdict is "0" or "1", an empty slot is "-1", and the bars, phrase line and buttons are reached by index. The run and window code is being reshaped around typed state and named controls. These tests need to follow it and check real values instead: option numbers, a right/wrong verdict, an absent choice, and the named bars, buttons and phrase line. That way they keep guarding the same answering behaviour and stop depending on string layout and array positions.

Right now these tests check answering through the run's string tables. `run.ChosenOption.row(0)` is compared with "1", `run.SlotVerdict.row(0)` with "0" or "1", `run.AnsweredCount` and `run.LastChoice` are read as plain members, and `ControlAnswers.rows()` is a string list. The window is reached as `session.window` and read through indexed arrays. `Command1[0]` and `Command1[1]` give the button edges. `Shape1` and `Shape2` are each a pair of widgets forming a bar, and `Text2[6]` is the phrase line. Every assertion depends on how the old structures happen to be laid out, not on what answering means.

The run now exposes typed state, so the tests should speak its language. For each slot I read `slotAt(s)`. Its `chosenOption` is an optional int: an unanswered slot is `std::nullopt` where it used to be "-1". Its `verdict` is a `Verdict` with `Right` or `Wrong`. `answeredCount()` and `lastChoice()` become accessor calls. For the whole-slot checks I use `session.chosenOptions()` as a `QList<int>`, which still marks empty slots as -1, so the lists {0, -1, -1, -1} and {2, 1, -1, -1} carry over as integers. The control answers stay text, "Pyrwi", "Posleden", "0.2" and so on, but come back as a two-element `std::array<QString, 2>`. Inside `QCOMPARE` that brace list needs extra parentheses because of the comma.

The fixtures follow the content renames. `ContentSource` becomes `Test`, `Question(...)` becomes `MakeQuestion(...)`, and `Settings` becomes `Switches`. In `phraseFollowsChoicesAndSlots` a question's text is now the `text` field, no longer `rows[0]`. The helpers move to lower-case names: `fromBgr`, `leftOf`, `widthOf`, `toPixels`. The data-driven verdict test now uses a `Verdict` column in place of `QString`. That enum probably has to be usable as a Qt metatype for `QTest::addColumn` and `QFETCH`, which I still need to check in the header.

The bars test is the most delicate. A bar is no longer two widgets; `positionBar()` and `answeredBar()` return an object whose `parts()` gives two rectangles in pixels. The old twip checks must still hold, so I convert with `toTwips` and keep the same tolerances: half a pixel on the first part's width, one pixel on where the second part ends. `end` is still computed from the back button and pinned at 10525. The first part's left edge is compared with `nextButton()`, which stands where `Command1[0]` stood. The second part's left equals the first part's right, and the two share a top. The tops stay at `toPixels(3700)` and `toPixels(4000)`. At slot 20, the whole `parts()` value is captured before `next()` and compared after, which is stricter than comparing one geometry.

Other controls get the same treatment. The phrase tests use `phraseLine()`, and the empty text and hidden state after switching the phrase off remain as assertions. The sibling review and display tests are moving the same way, to `scoreLabel()`, `helpBox()`, `option(i)`, `backColour` and `TestWindow`. So every test file using these fixtures has to build against the same renamed helpers. I also need to check that `Session` exposes `backButton`, `nextButton`, the two bars, `phraseLine` and `chosenOptions`.

The behaviour pinned down does not change. A first choice counts once and can be changed without raising the count. The verdict goes by exact text, so case and a trailing blank make it wrong. The control answers record the option values as picked. Going back restores the checked option, the strip colour and `lastChoice`. The bars keep their geometry. What changes is that an empty slot is checked as a missing value, not a magic string, and a verdict as an enum, not "0" or "1".